When the Wayland window redraws the last frame on its own (after a resize, or once a held buffer is released), it reads pixels straight from the program's surfaces on the window thread. This couples the presenter to the console and to every surface's lifetime, forces the console to report surfaces that go away, and requires a recursive present lock. The program's pixels should be read only during present, on the program's thread. Later redraws should use memory the presenter owns, so freeing or rewriting a surface can never affect what the window shows.

Today, present either converts a same-sized area in another format straight into a shared-memory buffer, or builds a Picture through pictureOf. For a source already in the display's format, that Picture points at the surface's own locked pixels, with owner set to the surface. Otherwise it goes through convert and a staging Surface. remember then stores that Picture as presented, and repaint, which the window thread runs, draws from it later. So presented can point into program memory long after present has returned. That is why the presenter needs Console&, forgetSurface, and the console's detach and surfaceLeaving hooks, and probably why presentLock had to be a recursive_mutex with condition_variable_any.

The root cause is that the remembered frame is not owned by the presenter. My fix is to make it owned. The last frame will be either the buffer it was converted straight into at its own size (Picture.buffer set, as now), or keptFrame, a copy of the whole frame at its own size in the display's format, which the scaler reads. keptPicture builds the Picture for it, and the Picture no longer needs an owner. I considered having the console pin surfaces or copy lazily on surface departure, but that keeps the cross-thread reads and the callbacks. A frame-sized copy is bounded and simple.

drawSource takes over the two paths. When sourceArea and the mapped area are the same size, convertInto writes into the buffer's pixels directly; convertInto takes a raw pointer, pitch and size so it can serve the buffer and the kept frame alike. Otherwise keepSource puts the source area into keptFrame at destinationArea, and the scaler then draws from keptFrame onto the letterbox. When sourceArea and destinationArea differ in size, the area is first converted into a scratch block and a second FrameScaler, stretcher, stretches it into place. makeKeptFrame sizes keptFrame for the whole frame, and makeScratch sizes scratch for one source area. The staging Surface and remember go away.

Partial presents are the main edge case. If presented currently lives inside the buffer about to be drawn over, and the new area does not go straight in, keepPresentedOutOf has to copy it into keptFrame before carryOver and drawBars touch the buffer, so the rest of the frame survives. When the new area does go straight in, carryOver already brings the rest of the frame across. Allocation failures in makeKeptFrame or makeScratch make present return 0 rather than draw garbage.

With no re-entry left, I can make presentLock a plain std::mutex and use std::condition_variable for bufferFreed. acquire and present take unique_lock<std::mutex>. The console's lock_guards change to match, and its constructor stops passing *this. I should also check every path that holds presentLock to make sure none dispatches compositor events, and note that rule in the header. The console's lock-order comment needs the same update.

Tests should pin down several cases. Present from a surface, destroy the surface, then resize or release a buffer so the window thread repaints: the window must still show the frame's pixels. A partial present followed by a resize must show the whole frame, not just the last area. A source area stretched to a different-sized destination must land correctly in both straight and scaled modes. A repaint put off while all buffers are held must draw correctly once one is released.